The tutorial has three faults that players can see. When a dialog box comes up over the table, it can cover the resting cue ball, and the balls already pocketed in the player's side panel can disappear while the box is up. In the third lesson, the opening aim is turned at random. If it happens to land on the lesson's ball, the 9, the coach moves on as if the player had aimed, though the player did nothing. The end-to-end lesson run should catch all of these, so that the boxes leave the table readable and the coach waits for a real aim.

The scripted lessons run already checks several things through the stylus: every lesson passes and is saved, no two boxes are open at once, no straight pot gets a "Bank" box, and the "?" does not stay lit after the selector. It checks nothing about what a dialog box does to the table under it. It also never meets the case where a lesson's opening aim is already on the target. The `kAim` step simply breaks out at step 0 when `g.tutorial.target < 0`, so it tolerates the coach having lined up the shot by itself. That tolerance is the bug: a step the coach should wait for gets skipped.

For the box check, I compare pixels in `matchFrame`, since every frame passes through it. On each frame with no box open, I keep a 13 by 13 patch around the cue ball's screen spot from `matchtouch::ballScreen`, clamped to the 240 by 320 frame. On each frame with a box open, I count it and compare the same patch against the last patch taken without a box. A box only comes once the balls are at rest, so that patch should not change. I skip frames without pixels. Comparing against the live cue ball's earlier look is simpler than drawing a reference ball, and it stays correct whatever the ball looks like. One edge case: if a box opened before any box-free frame, the saved patch would be empty and the frame would count as hidden. The lessons start at the table with no box, so that should not happen.

The pocketed balls are easier to check from state than from pixels, because they are sprite players in `g.turn.potted[0]`. I treat them as shown only while the panel sits on player 0's side, with `table.panelX` equal to 67. On that side, every non-null player up to `count`, capped at `PottedBalls::kMax`, must have `active` equal to 1. On any other side I count them as fine, because the view has moved away and that is not a box hiding them.

For the coach, I make the bad case happen on purpose. In the third lesson, which is index 2, at step 0, I call `aimAtBall(g, 9, true)` once without any player input. I then let about 45 aim frames pass, and after that I require `tutorial.target` to still be 9, meaning the step is still pending. After that the normal script runs and the lesson must still pass, which shows the step does close once the player really aims. The fix belongs in the game's turn flow, so that only a player's aim reaches the step. A unit test in the turn-flow suite should pin the same rule more tightly: an aim the program made keeps the state at `k_stateAim` with the target pending, and a fine turn by the player followed by the aim opens the message box.

The result file gains `boxFrames`, `hiddenByBox` and `coachWaited`, written after `hintChanged` and before " states". The test reads them in that same order. I expect `boxFrames` to be greater than 0, so the check cannot pass just because no box was ever seen, `hiddenByBox` to be 0, and `coachWaited` to be 1. Each has its own message, so a failure names which promise broke.

The header comment needs to state the new promise too. A box over the table hides neither the cue ball nor the pocketed balls in the panel.